On the sheet that lists the unit's end elements, a long element name (its number, designation and name) runs past its column into the next column. In the other layout, the end-elements heading can stand alone at the foot of a page while its elements start on the next one. Long names should wrap inside their column, and the heading should move to the next page together with its first elements.

In the column-flow branch of PrintEndElements, each row prints its name line inside a Step by calling nameLine(r) and then ending the line. Nothing checks the name against the room left in the column, so a long designation plus name simply overruns. The section list already solves this. TitleLine wraps with WrapText against the room in the column, and I'm moving that room calculation into SheetWriter::RoomInColumn so ParamLine and the new ColumnText can share it. Here I build the same text, the integer print form plus ". ", designation, a space and name. Inside the Step I wrap it. When it fits on one line I still call nameLine so the usual formatting is kept, and otherwise I print the first piece. The later pieces each get their own LineStep and Step at w.X. The vector is declared outside the Step so the loop after it can read what the Step filled in.

In the banded branch, I call KeepOnPage before OpenBand so the heading's lines and the first few rows stay together. The count is min(table.Rows(), 6) plus 3. That needs <algorithm>. A test should check that a name wider than its column gives extra lines at the column's X, that a short name prints unchanged, and that the heading never ends a page on its own.